The simulator can corrupt a whole reply at a given rate, or lose replies, but it cannot imitate a noisy line. On a noisy line, single bytes anywhere in a reply get garbled independently of each other, and more than one byte in a frame can go bad. Without that, the driver's handling of scattered bit errors and repeated checksum failures cannot be exercised. Users want a command-line option, --noise RATE, taking the share of reply bytes to garble, from 0 to 1. It should be applied on its own to each byte, alongside the existing fault options.

The parser builds each numeric option as a NumberOption with a name, a value name and a lo/hi range. It validates all of them through the numberOptions array, which produces the "needs a number from … to …" message, and then copies each set fault value into fault(). The existing corruption touches at most one bit of one byte per reply, at corruptRate. What is missing is a per-byte rate. The simulator side is getting a byteErrorRate field in FaultConfig, and a loop in Impl that XORs each byte with 1 + rng() % 255 when a uniform draw falls under the rate. The command line only needs to expose that field.

I follow the pattern of --corrupt and --loss exactly. I declare noise with the range 0 to 1 and add it to numberOptions, so validation and the error text come for free. I assign fault().byteErrorRate only when the option is set, so the default of 0.0 stays untouched. I also add a usage line in kUsage next to --loss, worded like the field's comment. The range checks are the ones the other rate options already get, and I don't need a special bound. A rate of 1 garbles every byte, and the XOR value is never zero, so every byte really changes.

The tests that matter are two. The command-line test that passes every option should include --noise 0.01 and check that faults->byteErrorRate comes out as 0.01. That proves the option reaches the program. In the simulator's fault-injection table, a case with byteErrorRate 1.0 should keep the reply length and differ from the clean reply at every position. I should also confirm that setting only --noise makes faults present, the way the other fault options do. That depends on how fault() creates the optional, which I still need to look at.